The tessellator's results are correct but wasteful, and one failure mode is unbounded. Filling emits a separate pair of triangles for every trapezoid in every slab, even where a region between the same two edges runs through many slabs, so meshes are full of thin slivers. A stroke is built as many overlapping pieces (segment bodies, joins, caps), which multiplies edges and crossings. An input with a huge number of crossings can keep the sweep running with no bound. I want leaner meshes, strokes with far fewer edges, a clear failure status instead of a hang, and documentation that matches the behaviour.

Today the fill sweep cuts the plane into slabs at every vertex and crossing and keeps each inside trapezoid of each slab on its own. The header says so, and the per-edge `last_vertex` is described as the bottom vertex of the edge's latest slab, which fits that model: every slab starts fresh. Strokes are described as a set of positively oriented pieces whose union is filled. Every body, join and cap adds its own edges, and neighbouring pieces overlap, so the sweep meets far more crossings than the outline itself has.

For the fill, I'll let a trapezoid grow into the next slab as long as its left and right boundary edges stay the same. Then a long region between two edges becomes one quad instead of a stack of them. The non-overlap guarantee still holds because trapezoids still meet only along shared walls and slab boundaries. `last_vertex` then has to mean the latest vertex emitted on an edge rather than a slab's bottom vertex. The open-span bookkeeping (`open_spans`, `next_spans`, `span_by_left_edge`) is probably where the extension happens, and that needs checking.

For strokes, I'd rather build a single closed outline per polyline: left side, end cap, right side, start cap. It must wind positively around every point it covers even where it folds back on itself. The non-zero fill then resolves the folds, and the pieces stop piling up edges. The edge cases to handle carefully are sharp reversals, zero-length segments and very short polylines, where the offset sides cross each other. The existing guarantee that a stroke never overlaps itself has to survive.

The sweep can still meet adversarial inputs with quadratic crossings. Instead of a new status, I'll widen the meaning of `kTooComplex` to cover giving up after about a second of work, so callers already handling it need no change. I'm also documenting curve flattening precisely: equal-parameter chords, with the count taken from a second-difference bound and capped at `kMaxSegmentsPerCurve`. The tolerance still clamps to at least 0.001, and the implementation needs to match that wording.

Tests should pin down several things. A tall rectangle fills with two triangles however many unrelated vertices split the sweep. A translucent self-crossing outline still covers every point exactly once, checked by summing the signed area against the known area. Every triangle keeps positive area in y-down coordinates. Hairpin strokes and strokes that cross themselves still cover each point once. A pathological many-crossing input returns `kTooComplex` with an empty mesh rather than running on. A curve's segment count stays within the cap.